Tests that take the module's classes out of the type system currently depend on a helper in a shared test kit to restore the module afterwards. The VRML action tests should have their own guard. It should reliably re-register the whole module when such a test ends, quietly, so that later tests start from a clean, fully registered state.

The VRML action tests and the scene-view tests currently pull in the general test kit only for ModuleClassesReset. They use it in tests that call PoToVRML2Action::exitClass or PoBaseView::exitClasses, so that later tests still find the classes registered. I want that guard to live in the VRML action test access header, next to the other access helper for PoToVRML2Action. The two test files can then drop the kit include. The guard's destructor calls PoBaseView::exitClasses and then PoBaseView::initClasses, so the module is always rebuilt from scratch. This covers the case where the test left some classes registered and others not, and it rebuilds the enabled-element lists afresh.

A test may already have unregistered a class, so exiting again can make the module report on debug output. A DebugCapture held inside the destructor keeps that noise out of the run. Copying and assignment are deleted, because a copy would reset the module twice. Users must declare the guard first so that it is destroyed last, after any capture or objects in the test. Existing tests already cover the behaviour; they should check that type ids are valid again in the next test.